A conversion takes longer and holds more memory than it should, and much of that is fixed cost, which is most of the time for small, console-sized pictures. After the resize, the fitted picture is copied again before the curve is applied. After the palettes are applied, the tile pass works out the planar tiles again from the finished preview, although palette application had them already. I want the conversion to skip that repeated work. The preview and the tile numbering must stay exactly as they are, in every dither mode, with or without a dither mask, and with or without keep-ratio.

Today `run_conversion` calls `resize_to_target`, which gives back a `DecodedPicture`, and then calls `to_rgba8` on that to get `curved`. In keep-ratio mode, `resize_to_target` has already built its canvas as 8-bit RGBA samples, so the picture is converted into a decoded picture and straight back. I want a resize entry point that returns the `RgbaPicture` directly, with the same pixels as `to_rgba8(resize_to_target(...))`. It should also drop the decoded picture as soon as the placed copy exists. `resize_to_target` can then be built on top of it through `from_rgba8`, so its existing callers keep their behaviour. The "Application de la courbe..." progress step at 25 moves out of the resize block to sit just before `apply_curve`. That is probably more honest for any other path that reaches the curve.

The larger cost is in the tile pass. `apply_tile_palettes_with_dither` already decides, for each tile, which palette indices every pixel takes. `run_tile_pass` then receives only `final_picture` and probably has to map each pixel back to its palette index to build planar tiles and find repeats. I plan to have palette application hand out those planar tiles as a `MappedTiles` and pass them to `run_tile_pass`, which will use them in place of re-deriving them. It has a parameter before them that I leave null here. Keeping the picture-only signature as the default keeps the exports' own call working.

The masked case is the delicate one. The preview there is `combine_with_mask(dithered, plain, scaled)`, so the tiles must be chosen from the dithered and plain tile sets using the same scaled mask, pixel by pixel. Otherwise a tile that is dithered only in part would disagree with the preview. `combine_tiles_with_mask` takes `curved.width` so it can match the mask's pixel order to the tile layout. The simple path could instead re-derive tiles from the combined picture, but that would bring back the cost I am removing. When the mask is unused, for example with mode "none", the single pass supplies the tiles.

What also needs care: pixels that are fully transparent, the keep-ratio border filled with `colour0`, and unknown dither modes. All of these must give identical tiles from both routes. I still need to check how `run_tile_pass` treats `empty_tiles` when tiles are handed in.

The test should convert a picture made of a few tile patterns in no regular order, with a transparent strip on the left. Its mask should dither some tiles wholly, some not at all and some in part. It should cover none, floyd and ordered, masked or not, keep-ratio or not. For each run, it compares `tile_to_unique` and `unique_tile_count` with a fresh `run_tile_pass` on the decoded preview, which is what the exports do. It should also require the unique count to lie strictly between 5 and 40, so that repeats were actually found. The debug-trace flag is set beforehand; the trace aside, both passes run the same way.